The GUI tests each carry their own copies of the same small helpers: loops that run the event loop for a fixed time or until a condition holds, and the "activate the main window, wait until it is active, refresh command states, then click a key" sequence. The copies drift in name (SpinEventsUntil, ProcessEventsUntil, RunEventsUntil) and in detail. One copy also flushes deferred deletes, and the others do not. Maintaining these across files is error-prone. The optimisation-window fields test should rely on the test support library's shared versions so that every GUI test drives keys and waits the same way.

This test file defines two helpers of its own in its anonymous namespace. SpinEventsFor runs processEvents in 20 ms slices until a QDeadlineTimer expires. SpinEventsUntilDone does the same until a std::function predicate returns true, and then reports the predicate. openWindow repeats the key sequence by hand: frame().activateWindow(), an EXPECT on QTest::qWaitForWindowActive, frame().updateCommandStates(), and a keyClick of F7. The neighbouring tests each hold near-identical copies under different names. The outliving-document test's RunEventsFor also sends posted DeferredDelete events every pass. The copies are behaving differently without anyone meaning them to.

I am moving these into support/window_keys_helpers.h and having every test include it. Here that means RunEventsUntil for the wait on the optimisation result (still 60000 ms), RunEventsFor for the 1200 ms and 700 ms pauses, and PressOnMainWindow(frame(), Qt::Key_F7) inside openWindow. PressOnMainWindow returns a bool, so openWindow keeps an EXPECT_TRUE around it and not an ASSERT. openWindow returns a QDialog*, and a fatal assertion cannot live in a function with a non-void return. With QDeadlineTimer, <functional> and the local helpers gone, those includes can go too.

A note on edge cases. If the shared RunEventsFor keeps the DeferredDelete flush, the pauses here will also flush deferred deletes, which SpinEventsFor never did. That should be harmless, and probably helpful: closing the window with button 2 and then expecting *windowSlot to be null already depends on the window being torn down. Still, the 1200 ms pause is the check that the fields stay at rest across timer ticks. Whatever RunEventsFor ends up doing, it must keep running timers for the full span. I also want PressOnMainWindow's result to fail the test when the window never becomes active, as the old EXPECT did.

The same change covers the other GUI tests. The end-chart test's F4/F7 presses and SpinEventsUntil calls move over. The results-of-their-document test loses ProcessEventsUntil and its press() member. The outliving-document test loses its private RunEventsFor and RunEventsUntil. The shared header probably also needs a helper that runs code inside a modal dialog opened by a command, replacing that test's QTimer::singleShot pattern. I still need to check that its build includes the support sources.

No new test is needed. The existing parameterised test, run for both a market system and a portfolio, still pins down the behaviour: "In progress..." appears as soon as Optimize is pressed, the fields hold steady after a run through further timer ticks, and a reopened window starts with fresh fields. Passing on both parameters confirms the shared helpers behave like the removed local ones.